The keyring entry for the QQ access token should be set up in one place. Today the app's main, the member session constructor and several test fixtures each repeat the secret-key list for the defaults. The keyring service name is never stated. The entries can drift apart. Wanted: one owner of this setup that names the service explicitly, and every caller goes through it.

Right now main calls defaults.setSecretKeys({"QQToken"}) before loadFrom. RVQUser's constructor makes the same call, and so do the screens fixture and the QQToken test, each spelling out the key list. The defaults store's setSecretKeys now takes a keyring service as well as the keys. I don't want every caller knowing that service string. So RVQUser gets a static keepSecretsInKeychain() that passes a new kDefaultsKeychainService, "com.kelva.kelva.defaults", alongside {"QQToken"}. The constructor calls it, and so do main and the tests. It is static because main has to run it before loadFrom, before any session object exists.

Ordering still matters: it has to come before the first QQ value is read. The test that resets defaults, reloads and reads the token back from the keyring should still pass using the helper on each start. In main, the url_loader.h include becomes cookie_store.h, since only CookieStore is used there and that header is being split up.